The scan command's per-scan bundle of task, hooks and settings carries "Command"-specific names, although it is general scan plumbing that other front ends could probably share. I want it named for what it is, not for the command-line tool, so sharing it reads naturally and RunScan behaves exactly as before.

RunScan builds a CommandScan, takes its task, wraps it with CommandScanHooks for the ScanSession, and gets its ScanSettings from CommandScanSettings given the device and mode. None of that seems tied to the command line; the terminal plumbing is TerminalChannel, not the scan bundle. The "Command" prefix ties general scan pieces to one caller, which probably makes reuse by another front end awkward. So I rename to ScanParts, ScanPartsHooks and FrontEndScanSettings. That is cheaper and clearer than wrapping or aliasing the old names, which would leave two names for one thing.

The rename has to reach the declarations and any other callers, which still need a look; leftover references will only fail to compile. Behaviour must stay the same: the same task goes to StartScan, the same settings pointer, the same wait with progress and the same exit codes. Existing scan tests should pass with no new assertions beyond building against the new names.